The ParallelFor check in the pipeline test insists that the calling thread always runs some of the items, whatever the worker count. That pins down scheduling the implementation should be free to choose. With two or more workers, the caller should not be required to take part. With fewer than two, every index should run on the caller alone.

Right now the test records every thread id that runs an index. It checks that each of the 20 indices is called once and that the number of distinct ids is at most max(workers, 1u). It also requires the caller's id to be among them for every worker count. That last check holds only if the caller always takes a share of the work. Once ParallelFor can hand everything to its own threads while the caller just waits, which is probably how it is heading, the check breaks for no good reason whenever workers is 2 or more.

I don't want to simply drop the check. For workers of 0 or 1 the useful guarantee is stronger than "contains": nothing should leave the calling thread, so ids must equal exactly the set holding the caller's id. For 2 and above, the size bound and the once-per-index check are the only constraints. I keep the failure branch as it is and reword the comment to match: one thread, the caller's.